The frequency sweep dialog's tests never check how the return choice opens. They should confirm that a stored ReturnSweepFlag of 0 opens with the "jump back" option selected and 1 opens with "sweep back" selected. Otherwise a dialog that ignores the saved setting would go unnoticed.

The existing SigGenDialogs test builds a CFreqSweep on default FreqSweepSettings. It then clicks controls (1961, 1963, 1964) and reads back what reaches the section. That covers the direction from the dialog to the settings. It never covers the reverse, where a stored value has to show up as the initial radio selection. If the dialog's initialisation dropped ReturnSweepFlag, the click-and-read path would still pass, because clicking overwrites whatever was shown.

I'll loop over both flag values, 0 and 1. For each one I build a dialog on a stored struct and check that exactly the matching button of the pair 1962/1963 is checked. Asserting both buttons each time rules out a dialog that checks neither or both. Keeping the check in the same test as the other dialog round-trips fits the existing style better than a separate fixture. Nothing outside the tests should need to change, unless the check shows the dialog doesn't apply the stored flag.